The ledger reports do not agree on how they print the month and day of an entry. Most show two digits ("03", "05"), but one ledger shows bare numbers ("3", "5"). Its columns then line up and sort differently from the others, and its printouts look unlike the rest. Every ledger should write month and day the same way, zero-padded to two digits. An entry with no valid date should still leave both cells empty.

Today this writer has its own file-local twoDigits helper, which pads with QStringLiteral("%1").arg(n, 2, 10, '0'). It uses it for the month and day of each detail row and for the month in the head of the "当前合计/本月合计" and "当前累计/本年累计" summary rows. The detail ledger has an identical private twoDigits. A third ledger skips both and calls QString::number(date.month()) and QString::number(date.day()), so it never pads. That missing padding is the visible bug. The copied helpers are why it happened: each report formats dates on its own, so one drifted.

I could just switch the third ledger to QString::number with padding. That would leave three separate formatters that can drift again. Instead I'm putting one function, LedgerDayText, next to the other report services and declaring it in reportservices.h. Each ledger includes that header and calls it, and both local twoDigits copies go away. The behaviour in this file and the detail ledger stays exactly the same, because the shared function is the same expression. I keep every existing isValid() guard, so an invalid date still gives an empty string. Values of 10 and above come out unchanged.

A test should build a ledger row dated in an early month on a single-digit day and check that the month and day cells read "03" and "05" in every ledger, including the one that used to print bare numbers. It should also check that a summary row's month cell is padded, and that an entry with an invalid date leaves both cells empty.